Every single-property setter in DriverSdk, such as the mute, EQ-enable, voice-clarity and magic-voice setters, takes the mutex itself before calling the three-argument setInt. The same locking is repeated in each of these wrappers, so a new setter can easily forget it. The locking should live in the one place those calls go through, so each setter is a one-liner and still serialised. The Mixcore test file should also drop its tests of the simulator's own device-list and call-log bookkeeping and keep to the driver-facing cases.

Right now setSpeakerMute, setMicMute, setAaMute, setEqEnable, setVoiceClarityEnable, setVoiceClarityLevel, setNoiseSuppressionLevel, setMagicVoiceEnable and setMagicVoiceSelection each open a Lock on m_mutex. Each then calls setInt(device, name, value), which forwards to the five-argument setInt with empty extras. The lock is the only reason these wrappers have bodies. If the lock moves into the three-argument overload, the wrappers shrink to one line, and any future caller of that overload is serialised automatically. I'll add a comment there saying the overload locks because a single-property set is the whole call. Grouped operations like setEqSliders, adjustSurroundHeadphone and setMagicVoice keep their own outer lock, because they have to hold it across several writes.

That split is the risky part. Some grouped functions, such as adjustVoiceClarity, hold the lock and then call setInt(m_render, kNoiseLevel, level2). If that resolves to the three-argument overload, it now locks twice. That is fine only if Lock wraps a recursive mutex, so I need to check what m_mutex is. If it is not recursive, those grouped call sites must use the five-argument form, which does not lock.

In the test file I'm removing DeviceListFollowsTheCountsAndTheFailures and CallLogNamesEachCall. They mostly pin down the simulator's own behaviour: MixcoreSim_failNextCounts, GetDeviceById layouts and the exact call-log format. They exercise driver reads and writes only in passing, such as the failed MuteControl read. I still need to confirm that this coverage exists elsewhere or is not needed. A useful test to keep is one that calls each single-property setter and checks that the value reaches the right device.